The checker's windows and status interface still carry generic designer names. The windows are Form2 (status/debug), Form3 (splash) and Form4 (about), and the tray form is form1. StatusDisplay's setters are named setLabel1, setLabel2, setLabel4, setLabel5 and setText1. Anyone reading the run logic or the tests has to look up which label means "Processing", "Connection Retry" and so on. The classes and setters should say what they are for, so the run code and tests read plainly. The windows' titles, sizes, texts and behaviour must stay exactly as they are.

Today the status interface, StatusDisplay, has five pure virtuals named after widgets: setLabel1, setLabel2, setLabel4, setLabel5 and setText1. The only clue to their meaning is a trailing comment ("Processing: ...", "Connection Retry: ...", and so on). CheckRun calls them from start, download, decide and finish. The window classes are Form2, Form3 and Form4. There is also a StatusWindow class that holds the lazily loaded Form2 and forwards the setters to it, buffering while the form is hidden. So the name StatusWindow currently refers to the holder, not the window, which is confusing.

I want the names to carry meaning. The setters become setProcessing, setConnectionRetry, setChecksSinceStart, setLastCheckDate and setPageText, which match the comments already sitting beside them. Form2 becomes StatusWindow and Form3 becomes SplashWindow. Form4 becomes CheckerAboutWindow, since "about" alone is vague in a project with more than one program. The current holder needs a new name once StatusWindow means the real window. StatusWindowHost describes it: it owns and shows the window on demand.

I could leave the ui.LabelN and ui.Text1 widget names alone, and I will. They come from the .ui design files, and the tests check them by objectName in statusDesignTexts. Renaming them would touch the designs and the findChild lookups for no gain. So the tests keep reading form.ui.Label1, Label4, Text1 and Command1, and only the class and setter names change. The tray side gets the same treatment: form1 becomes tray, formLoad becomes load, mnuPopup becomes menu, and mnuDebug, mnuExit and mnuConfig become debugItem, exitItem and configItem. The download member inet1 becomes pageDownload.

Order matters in one spot. Swapping StatusWindow's meaning has to happen in the same step as creating StatusWindowHost, or includes will silently resolve to the wrong class. Files that need both now include both StatusWindow.h and StatusWindowHost.h. Files that only touch the window, such as the tray menu tests, swap the Form2.h include for StatusWindow.h. Every implementer of StatusDisplay has to follow, including CountingStatus in the run tests, which wraps a host and counts pages in setPageText. The override keyword will catch any implementer I miss. CheckRun's call sites need re-indenting where setChecksSinceStart's argument wraps.

Behaviour must not move. The host must still load the form hidden on the first write and fill Label4 from the run state at load. It must keep only the last texts while hidden, and keep texts when Command1 hides it. The close box must still unload the form so the next show starts fresh with "Processing:" and "Connection Retry:". The qobject_cast counting of top-level forms now casts to StatusWindow, the real window type, and must still find zero before form() and one after.

For tests, the existing window tests stay and only take the new names. They pin the sizes 306×331, 265×209 and 316×352, the "Debug Window" and "About Quorlin" titles, and the load-time count and date text. They also pin the hidden-write buffering and the unload on close. That is the check I need: a pure rename should leave every assertion value unchanged and every test passing.